On the diesel comparison screen (Form33), the fifth balance in the cost table (Text65) sits further left and narrower than the four balances above it. It should line up in the same column and width as the others so the figures read cleanly. The button caption "CO2 Reduzierung" also needs the correct German hyphenated spelling, "CO2-Reduzierung", on both screens that show it.

Right now, after headTableAndFoot builds the diesel table for Form33, a loop looks for the place named Text65 and replaces it with a fixed spot at x 8160, y 9510 and width 1095. That is why the last balance drifts out of its column. The layout description in the other file carries the same exception as a movedCells entry for Text65. I want the column to be uniform, so I drop the override loop here and the movedCells entry there. I keep the headTableAndFoot call as it is, so Text65 gets the same x and width as the balances above it. I don't want to patch the coordinates to match by hand, because that would leave a needless special case behind. The comment above the call should now say that all five balances share the column.

The caption fix is a plain text change for Image2(1) on Form3 and Form333. The help ID 61 stays the same. Any test or check that expects the old caption or the moved Text65 geometry probably needs updating, and I still need to look for those. A test should pin down that Text65's x and width equal those of the balance above it.